The virtual-module command-line test (help text, an unknown option, an unusable bind address) runs each invocation through the harness meant for long-lived programs: spawn it, wait for its end, then read its output and errors. These are run-to-completion invocations, and a different runner exists for that case. The test should use that runner instead, so the exit status and the captured stdout and stderr come back in one result. The long-lived harness should also say plainly that it is for servers and simulators, and point readers to the other runner.

Right now HelpAndBadOptions builds a SpawnedProgram three times, each inside its own scope. It calls wait(5000ms) for the exit code and then reads output() and errors(). SpawnedProgram is designed for programs that keep running: it reads lines while they run, bounds the wait for their end, and kills them if a test leaves them behind. None of that fits here. --help, --frobnicate and --bind localhost all exit on their own. The scopes exist so that each SpawnedProgram is torn down before the next one starts, and so that the name program can be declared again in each block.

I'll switch the test to testsupport::runProcess from ProcessRunner.h. I set up one ProcessOptions with a 5000ms deadline, the same bound the waits use today, and pass it to all three runs. Each result gives me exitStatus, out and err, so the three cases become flat sequential statements with no scopes. The expectations themselves stay the same. --help should exit 0 with stdout equal to kVirtualModuleHelp. --frobnicate should exit 2, mention "unknown option '--frobnicate'" on stderr, and print nothing on stdout. --bind localhost should exit 1 and report "not an IPv4 address". I still need to check how runProcess treats a program that overruns the deadline, so that a hang becomes a clean failure and not a blocked test. ListensPrintsItsPortAndStopsOnSignal stays on SpawnedProgram, because it has to read the port line while the server runs and then signal it.

I'll also rewrite the header comment in SpawnedProgram.h so it names its intended use, long-lived servers and simulators, and directs run-to-completion callers to ProcessRunner.h. The test then checks the same exit codes and output as before, only through the runner built for this kind of program. The VIRTUAL_MODULE_BIN-empty skip stays as it is.